The findings check only tells two things apart: a value the JSON changes, and an integer that readers holding doubles change. Two new notes are needed: an infinity kept as 1e999 or -1e999, which JSON readers read as infinity or refuse, and a carriage return kept inside quotes, which a copy of the file with LF line ends would not have. Both the fuzz check over makeScalar and the generated-values test should hold the findings to the model for these notes too.

Right now checkFindingsRule collects findings into two booleans. UnsafeInteger counts as a note and every other kind counts as a change. It then compares them with value_model::judge's changed and unsafe. Once Infinity and CarriageReturnInQuotes exist as note kinds, that split would count them as changes, so the check would fail wherever one of them falls on a value whose JSON the model says agrees. The gtest over generated values has the same hand-written loop. Rather than extend the if/else in both places, I want one mapping from finding kinds to a Verdict, verdictOf in value_model.h. The fuzz check then just records the kinds it sees in a vector and compares field by field.

Verdict gains infinite and carriageReturn, with default member initialisers so a default-constructed one starts all false. A defaulted operator== lets the gtest compare whole verdicts. judge must decide the new fields. The tab-stripped digits are now needed outside the integer branch, and magnitudeOf helps spot 1e999 behind blanks and a sign. The fuzz check keeps separate requires with their own messages so a failure says which note disagrees. The gtest should count infinities and carriage returns the generator produces, requiring more than 50 of each so the new rules are exercised. The fixed cases should cover a quoted infinity with leading blanks, 1e998 and -01e999 as overflows rather than infinities, and a carriage return inside quotes next to NotUtf8.